The fake version services that tests use only serve version listings: Paper builds and metadata for Purpur, Fabric, Forge, NeoForge and Arclight. They cannot serve the files an installation actually downloads. That covers the Purpur server jar, the Fabric launcher jar, the Forge and NeoForge installer jars, and BuildTools for Spigot. Because of this, tests of the install flows cannot run against the fake. The fake should serve those downloads too, at the paths the real services use, so that each kind of server install can be tested end to end.

Today the fake answers metadata requests on fixed paths such as kPurpurProjectPath, the Fabric loader list, the Forge promotions and the NeoForge maven metadata. Paper is the only project where it also serves jars, through paperJarName and paperJarBody. Installs of the other kinds then have nothing to download. Spigot is worse off still: BuildTools comes from the Spigot hub, and that URL setting is not among the settings the fake redirects to itself. I add Setting::SpigotHubUrl to kServiceSettings, so the destructor probably restores it along with the others.

I follow the pattern Paper already uses. Static path helpers let tests assert on the URL, and setters serve the bytes through serveFile. For Purpur I serve each version's latest jar automatically inside setPurpurVersions, with a predictable body ("purpur jar " plus the version). A listed version can then always be installed, and tests can compare the bytes. Fabric, Forge, NeoForge and BuildTools get explicit setters that take a body. Tests need to hand these a real program, such as a fake installer, so a fixed text body would not do. The Fabric path is built from game, loader and installer below kFabricLoadersPath. The installer path switches on "neoforge" and treats every other loader as Forge. A typo such as "Forge" would therefore quietly map to the Forge path.

The paths have to match whatever URLs the installers build, and that needs a check against the install code. Tests should pin two things: each download path returns exactly the bytes that were set, and the redirected Spigot hub setting comes back after the fake is destroyed.